The MIDI file player handles files its own way: it checks the extension and reads files with separate code, unlike the rest of the app. It also keeps a 50 ms timer firing for the whole life of the controller, even when nothing is playing. Make MIDI files follow the app's shared file handling, and check for the end of a MIDI file only while media is playing, so the idle app does not wake up for nothing.

Today `IsMidiFileName` finds the last '.' or '/' itself, lowercases what follows, and compares it with "mid" and "midi". `MidiFileMediaPlayer::Open` calls `stat` to require a regular file, then reads the bytes with an `ifstream`. Both jobs are probably already done by the shared helpers in core/file_io.h, so I will use `UpperExtension` and `ReadWholeFile` there and drop the cctype, fstream and sys/stat includes. The extension test becomes a compare against ".MID" and ".MIDI". I still need to confirm that `UpperExtension` returns the dot and ignores a dot that sits in a directory name, as the old search on "./" did. `ReadWholeFile` returns a bool, so a missing file now gives "cannot read the file" and no longer "no such file". I also need to check whether the helper rejects directories the way `S_ISREG` did.

For polling, `MediaController` runs `midiPoll_` every 50 ms from construction onward. I will remove it and call `midiPlayer_->Poll()` from the existing `mTimer_` handler after `PositionTick`, guarded by `midiPlayer_` being non-null. End detection then has 100 ms granularity and only happens while that timer runs. I need to make sure `mTimer_` starts when a MIDI file plays through the switch, or the end would never be noticed. Tests should pin down that upper and lower case ".mid" and ".midi" match, that names with no extension or with a dotted directory do not, and that `Open` throws MediaError for a missing file and for a file that is not MIDI.